A capture never ends if the instrument keeps sending, or sends a line with no line end. Text piles up without limit and the port stays busy. Captures need a cap on time and size. Past the cap, the rest of the flood should be read and dropped until the line goes quiet, so the next printout starts clean.

Today `ReadText` hands every chunk to the text tap and then always to `ProcessTextBytes`. That call grows `m_lineBuffer` and emits finished lines. A runaway instrument therefore keeps producing lines for the view, or one endless unterminated line. The controller can stop the capture when a limit fires, but it cannot stop the receive path from parsing. I can't just stop reading either: the driver would back up, and the controller needs to see the bytes arrive so it can tell when the line goes quiet. So I'm giving the receive path a discarding mode. In it, the tap still sees every byte and `ProcessTextBytes` is skipped. The controller counts drained bytes and restarts its quiet timer from the tap.

Turning the mode on or off also clears `m_lineBuffer`. A half line from before the drain must not survive it. The flood's unterminated tail must not become the start of the next printout's first line, as `DiscardPartialLine` already ensures elsewhere. The flag is checked per read chunk, so a chunk is either parsed whole or dropped whole. Tests should pin three things: while discarding, bytes reach the tap but yield no lines; after discarding ends, a fresh line parses with no leftover prefix; and switching the mode on drops a pending partial line.